When a config file is empty or contains only whitespace, Load passes it straight to the parser, and the user gets a confusing parse error. Loading such a file should fail with a clear message saying the file is blank, and callers should be able to recognise that specific failure and handle it, for example by falling back to defaults.

Right now Load reads the file, and if the read succeeds it hands the text to parse without checking it. A zero-length or all-whitespace file then fails however the parser happens to fail on empty input, and the error gets wrapped as "parsing config". That wording says nothing about the real cause, and callers cannot tell this case apart from a malformed file except by matching on message strings. I want a check between the read and the parse. It should treat text as blank when find_first_not_of over space, tab, CR, LF, form feed and vertical tab finds nothing, and that covers the empty string too. In that case Load returns an Error whose message names the path and says the file is empty or holds only whitespace.

For callers, matching on text would be brittle. Instead I attach a private marker type as a payload and expose IsBlankConfigError, which checks for that payload. I also expose IsBlankConfig so code that already holds the text can run the same test. The declarations probably need adding to the header, and any callers that want a fallback need updating. Tests should cover three things. An empty file and a whitespace-only file should each give an error that IsBlankConfigError recognises. A file with real but malformed content should still give a parse error that the predicate rejects. A read failure should not be flagged as blank either.